Starting the program against a data folder on a network share goes wrong in several ways. After a restart, or in a fresh process space, a lock that an earlier run left behind can carry a process id that is in use again, even our own, and the folder is then refused or taken over wrongly. A lock that another computer is just creating or removing produces a raw "No such file" error or a notice with empty fields. A save after the share has dropped off can write into the empty mount point. I want these cases handled correctly and covered by tests.

Today the lock check decides whether a holder still runs from its process id alone. The process has to exist, and its program file is compared through /proc. The existing test OwnLockOfALiveProcessIsNotTakenOver writes our own pid into the lock and expects a refusal. That is exactly the wrong answer after a reboot or in a container, where ids come round again. The lock line needs a mark of when the holder's process started: the boot id plus the start ticks, which ProcessStartMark builds from /proc. A process under that id counts as the holder only if its mark matches. A line with our own pid is always an earlier run, because we do not hold the lock yet. Lines from older writers have no mark, and for them the program-file check still decides.

I am replacing that test with a table driven against a forked child that sleeps. Only the exact mark means held: a different start, a different boot id, our own pid with a slightly different mark, and our own pid with no mark all mean not held. The child's pid with an empty mark falls back to the old rule and counts as held. In the not-held cases the rewritten line must carry our pid and our own mark, and I unlock before the next case. At the end the child is killed and reaped. The LockLine round-trip test also has to cover processStart, and the bracket in "b[1]/9" must come back as an underscore.

On a share, an exclusive create can answer "exists" while the read that follows says the file is gone, because another computer removed it in between. I am making the start retry after pauses. The test counts refusals from SetLockCreateOverride and the pauses that ShareSeams records. It expects at most five pauses, each longer than the one before. After 100 refusals it expects a message saying the lock was repeatedly created and removed by another computer. No shown text may contain "No such file". Some shares report an existing file as EPERM or EACCES. When the lock file is there, that has to read as the held lock and show anna in the notice. When it is not there, the plain strerror text should be shown.

A lock line can also be read before its writer has finished it. ReadCompleteLine reads again at growing pauses, up to five of them, and IsCompleteLockLine decides what counts as complete: at least four bracketed fields and nothing trailing. The test completes the line at a chosen pause and expects the notice to show the real values and the pause count to stop there. When the line never completes, it expects five pauses and empty fields. The earlier refusal test now reads a broken line, so it needs a ShareSeams(false) too, probably so that it does not really sleep.

Every save also has to confirm that the folder is still the locked one, since a dropped share leaves an empty mount point behind. The writers refuse with ESTALE when HeldFolderReachable fails, and SyncFolder now reports real flush errors. The save test walks the cases in order. First the folder is swapped for an empty one: the save must fail with "nicht erreichbar", nothing may land there, and StillHeld() must be false. Next the folder comes back as a copy, and saving works again. Next the lock file is deleted by hand: the save works and our own line is written back. Last a foreign lock is put in its place: the save is refused, the records stay as they were, and Unlock leaves the foreign line alone.

The retry path needs the same check. With SetFolderSyncOverride I make the first flush swap the folder and return EIO. The retry must then notice the empty folder: there is exactly one flush, the folder stays empty, and the save fails with the same message.